The HD benchmark currently writes only two 1920 x 1080 recordings: a screen-like one with a cropped window and a full-motion one. We also need the screen-like content written with every frame whole, the way a recorder that does not crop would write it. That shows how the tools cope with large unchanged areas repeated in every frame. It should also be possible to write just one recording on request.

Right now writeHdRecording takes a bool fullMotion, so there are only two shapes. In the screen-like case the first frame is a full fill of colour 21. After that, each frame is an 800 x 450 pattern encoded at an offset that moves with i. A third shape does not fit a bool, so I am replacing it with an HdKind enum of ScreenLike, FullMotion and FullScreens, plus hdKindName for the printed label. The header has to change, and so does the bench driver, which loops over the kinds and names each file by the kind's number.

For full screens I draw the window into its own buffer. For each frame I refill the whole screen with 21, copy the window in at x, y, then set the descriptor back to 0, 0 at full size. Screen-like encodes the window buffer with the window's size. This keeps the content the same between the two kinds, so the only difference is the cropping, which is exactly what the comparison needs. Frame 0 is the whole fill for both kinds. A check should confirm that frames of both kinds decode to the same pixels. It should also confirm that the offsets stay inside 1920 x 1080, since x stays below 1120 and y below 630.